Today the generic stream operations on the persistent-object base (duplicating an object, saving it to a stream or file, copying properties, putting it on the clipboard) all raise EStreamError saying object streams are unavailable. They should actually work over the object streams, so that registered objects can be copied and saved. A failed file save must raise a file-creation error and must not leave a half-written file.

Right now TBaseObject::DuplicateSelf, SaveToFile, CopyProperties and the other stream operations all go through a helper that throws EStreamError. The existing test pins down that refusal. Now that the object reader, writer, cloning and clipboard support exist, these methods should delegate to them. DuplicateSelf clones the object and checks that the result is a TBaseObject, raising a read error otherwise. SaveToFile writes into a memory stream first and then writes the file in one step. That way a failing object never leaves a half-written file, and a bad path surfaces as EFCreateError.

The test has to change from expecting refusals to checking a real round trip. It registers TRecord so the clone can be rebuilt from the stream, sets Number and Name, and duplicates into a unique_ptr so the copy is freed. It then confirms the copy is a TRecord with the same values. It also checks that saving to a path under a folder that does not exist raises EFCreateError. The string-list test that expected EStreamError probably needs to expect the class-not-found error for unregistered classes instead.